Describing a result over the JDBC bridge costs too much. For every column, the agent asks the driver's result metadata one property at a time: type, type name, class name, display size, scale, nullability, writability, signedness, precision and label. Extended column attributes then ask again for origin texts and flags. Each ask crosses into the JVM, so wide results describe slowly. Reading all of a column set's metadata in one go would fix this. The values the application sees, including zoned time types, exact floats, empty labels and base table names, must not change.

Today `describeColumns` walks the columns and calls one `jRsmd…` accessor per property. Some are mandatory: column type, display size, nullability, writability and label each break the loop with their status. Others are optional: the type name (read only for time and timestamp columns), the class name (read only for float, real and double), scale, signedness and precision each clear the error and fall back to a default. `agentDescribeColsExt` repeats the pattern. It builds five vectors of `OwnedText` through `MetaText` for type name, column name, table, schema and catalog. Then, inside the attribute loop, it calls `jRsmdIsWritable`, `jRsmdIsAutoIncrement` and `jRsmdIsCaseSensitive` per column. For a result of n columns that adds up to sixteen or seventeen JVM crossings per column, spread over two places.

My plan is to gather the metadata for all columns in one call to `agentReadColumnMeta`, with a mode saying which set is wanted. `META_DESCRIBE` covers the describe path: seven integers (type, display size, scale, nullable, writable, signed, precision) and three texts (label, type name, class name). `META_ORIGIN` covers the extended attributes: three integers (writable, auto-increment, case-sensitive) and five texts (type name, column name, table, schema, catalog). The callers then read the result through `Int`, `Text` and `TakeText`. I prefer this to keeping the per-property accessors and caching them locally. A cache would still cross into the JVM once per property; one read per column set is what cuts the cost. It also puts the rules for optional properties in one place, not scattered `agentErrClear` calls.

The caller logic that depends on those values has to stay as it is. The zoned check still applies only when the type is `kJdbcTime` or `kJdbcTimestamp` and `agentZonedTypeName` accepts the type name. `exactText` still depends on a non-empty class name that is neither Double nor Float. `unsignedInt` is the negation of the signed flag. A missing label still becomes an empty string, and running out of memory there still yields `SC_S1001_NO_MEMORY`. Ownership is the delicate part. The label and the three base-origin texts move out with `TakeText` into structures the caller frees. Everything else is only borrowed through `Text` and must not outlive the `ColumnMeta`. In `agentDescribeColsExt`, the `known` lambda returns NULL for empty or absent texts, and for everything when `origin` is false, so the catalog and no-metadata branches never touch `from`.

Error handling shifts a little. A failure in the batch read now surfaces as a single status before the loop. In the extended path, the function returns early instead of the old behaviour, where a failing `jRsmdIsWritable` stopped the attribute loop midway. Whether mandatory and optional fields keep their fail-or-default split depends on how `agentReadColumnMeta` treats each one, and that still needs a look against the old rules.

The same pass switches the query-run path in `describeColumns` from `running.End(st != ST_OK)` to `running.EndRun(s, st)`. That keeps the savepoint held while a successful result streams, matching the other run sites. Releasing it mid-stream can make some drivers buffer the whole result. The release then happens in `CloseResult`, at fetch end, or before another guard.

Tests should check that describe output matches the old per-call results for a mixed table. That table should include zoned time and timestamp columns, a decimal reported as `FLOAT` with a BigDecimal class, unsigned integers, nullable and read-only columns, and an empty label. They should also check that the extended attributes give the same updatable, auto-increment, case-sensitive, type-name and base-name values, with empty texts falling back as before. Running under leak checking should catch any double free or lost text after `TakeText`.